The signal handling that writes pending settings when the program is told to end (SIGTERM, SIGHUP, SIGINT) is tied to the settings store class itself. It includes that class's header and calls a method on it, so the low-level signal code depends on the store it serves. The store is being reworked: main now creates it before the window and passes it in. The signal code should stop knowing about the store type and only run whatever write-out each watcher gives it, keeping the present behaviour on a signal.

Today the end-signal code keeps a static list of RememberedValues pointers. watch adds a store if it is not already listed and installs the handlers. unwatch removes it and uninstalls once the list is empty and no signal is pending. When a signal arrives, endBySignal copies the list and calls writePendingBeforeEnd on each store, then restores the previous dispositions. This forces the file to include rememberedvalues.h and the header to forward-declare the class, which couples a generic mechanism to one consumer.

I'll make each entry a pair of an opaque owner pointer and a std::function that writes that owner's pending values. watch then takes both. Deduplication compares owners with std::ranges::none_of, so a second watch by the same store keeps the first callback, which matches the old contains check. unwatch takes only the owner and uses removeIf. I considered an abstract interface the store would implement. A callback is lighter, though, and keeps the header down to <functional>. Using a const void pointer as the key avoids having to compare std::function objects.

I still copy the list before iterating, because a callback probably unwatches its own owner once it has written, and that mutates the list. The store side has to change to pass "this" and a lambda that calls its own write. The ini-file test now drives a real store in an isolated environment rather than a removed helper, and that probably deserves a look too. A test should check that a signal still runs every watched callback exactly once, that a repeated watch does not add a duplicate, and that unwatching the last owner uninstalls the handlers.